The test harness's trace mode records each dlopen and each dlsym of the library, but not dlerror calls. Because of that, tests cannot check that the library clears the dynamic loader's error state after a dlopen that may fail. Tracing should also report each dlerror call.

Today the harness interposes dlopen and dlsym. When tracing is on, it prints "dlopen NAME FLAGS ok|fail" and "dlsym NAME". The library's offload path now probes with dlopen using RTLD_NOLOAD, which can fail, and then calls dlerror so that no stale error is left for the caller. To check that this happens in the right order, the trace has to show dlerror too. I'll add an exported dlerror with default visibility that prints "dlerror" while tracing and then forwards to the real one. I find the real one with dlvsym(RTLD_NEXT, "dlerror", "GLIBC_2.34") and cache it in a function-local static.

I pin the version rather than use plain dlsym because the harness already interposes dlsym, and a versioned lookup picks a definite symbol. The usage comment at the top of the harness needs updating to describe the new trace line. The test should assert that a failing NOLOAD dlopen is directly followed by "dlerror" in the trace. The success case should be checked too, since the comment says the error state is cleared either way.